The German error message for number 103 (missing analysis values) uses a lowercase "ihre" in "Bitte korrigieren Sie ihre Eingaben." In formal address it must be "Ihre". Please correct the capitalization so the user-facing text reads properly, as part of a wider wording cleanup.

The kMeldungen table holds each message's key, number, box title, text and symbol. The "Analysenwerte" entry, number 103, addresses the user formally with "Sie" but then writes the possessive in lowercase. That reads as "her" or "their" rather than "your", which is a plain spelling error in polite German. The fix is a one-character change to that literal. The key, number, title "Humavera - Analysenwerte eintragen", the split of the string across two literals, and Meldung::Symbol::Information all stay as they are.

Other user texts are getting similar cleanups in the same pass: "klicken" lowercase mid-sentence, "Gliederungsebene", "Bodens", and a comma before "um". So I keep this edit minimal and consistent with those. The existing test in JederSchluesselUndSeineBox compares fehlerMeldungFuer("Analysenwerte").text exactly, so its expected string has to change in step. Since it compares the full text, it pins down the corrected capitalization.